Several session fields are yes/no state, such as whether the brush was copied from the map, whether a stroke stamped this frame, and the random and aligned modes. They are still written and compared as the integers 0 and 1. They should read as true/false everywhere they are set, tested or asserted, so their meaning is plain and no third value can slip in.

In this file, brushFromMap is set to 0 when a pick starts in startPick, set to 1 when releaseCopy finishes copying map cells into brushX/brushY, and compared against 0 in updateSheetTool to decide whether to call drawPickHighlight. The same integer style appears for strokeStamped in the map tool, for randomMode and alignedMode in the strip code, and in the benchmark, which builds randomMode with a ternary that yields 1 or 0. These are flags, so I want them to be bool and to write them as false/true and test them with plain or negated conditions. If the session declarations become bool, code that keeps the integer forms still compiles and behaves the same. The reason to change them is readability and consistency, not a fix to behaviour.

The change is spread across files. The map tool's reads of strokeStamped through "!= 0", the strip's isOn and drawFillPreview checks, fitBrushToSheet's reset, and the benchmark's ternary all become plain bool expressions. The declarations probably need to change as well, and I still need to confirm that. The tests compare brushFromMap with EXPECT_EQ against 1 and 0, which reads like an integer check, so I am switching them to EXPECT_TRUE and EXPECT_FALSE. Those tests should confirm that a map copy leaves the flag set, and that a sheet pick clears it and brings back the cyan highlight box.